When a profile is reloaded, closing the main dialer window only removes the tray icon. The open phone line and the telephony session are left running into the freshly loaded window. A reload should end the line and shut down telephony first, without ending any call or prompting the user, and then load the new window.

Today the reload path relies on the main window's close handling. When `state().profileOperation` is 2, closing logs only "trayDelete". It leaves the line and telephony untouched, makes no `ended` call and shows no prompt. Whatever then builds the new window probably inherits the old telephony session, which is the bug. I would rather not fatten the close handler with profile-reload special cases. Instead I want a single static entry point on `FrmDialer` that owns the whole reload. It closes the line, shuts down telephony, removes the tray icon, and then runs a caller-supplied callback that loads the replacement window. Callers that currently close the window for a reload need to move to this entry point, and that still needs a look.

The test should pin down the order exactly: "closeLine", then "shutdownTelephony", then "trayDelete". It should also check that the load callback actually runs. It must still assert that `ended` stays at 0 and that no prompt messages appear, so a reload never looks like the user hanging up or quitting.